When a capture runs on its own clock rather than in real time, and a streaming build reads its frames as they arrive, nothing keeps the capture from running far ahead of the writer. Pictures pile up in memory until the budget is spent, and from then on frames go to files on disk. Every copy also gets fresh memory. The capture should be able to wait for the writer so that only a few batches of pictures are held at once and the writer never has to fall back to files. A real-time capture must never be held back, and the capture must never deadlock when the writer fails, stops, or waits for a file that only completes at the end.

Today FrameCache::Keep copies each picture that differs from the last kept one as long as it fits the byte budget. If it does not fit, Keep returns false and the frame goes to the store. A streaming writer takes frames and drops them, but it has no say in how far ahead the capture gets. With a fast capture, the cache fills to its budget and later frames are written to disk even though the writer would have read them in order soon after. Each copy is also a new allocation, so every page costs a fault.

I want a cache built with a flag saying the capture may wait. A streaming writer then declares how many pictures it may hold, and Keep blocks on a new condition variable until fewer than that many are kept. Dropping a picture notifies that variable. So do Abandon and releasing the hold, so no waiter is stranded. When the flag is off (real time), declaring a limit does nothing. Limiting by count rather than lowering the byte budget fits how the writer works, because it consumes whole batches; the build can ask for three batch sizes. Dropped buffers go into a small spare list of at most four. Keep reuses a spare of matching width and height with a plain memcpy before clearing alpha.

The hard cases are the deadlocks. WaitFor on a frame that went to a file blocks until the capture is over. If the capture is blocked waiting for the writer to drop pictures, neither side moves. So WaitFor has to clear the limit before it waits, which makes hold_limit_ mutable. WaitForEnd must also stop holding, so it loses its const. A writer that throws has to release the hold too, which the build can handle with a scope guard.

Tests should cover four things. A waiting capture never holds more than the limit, every frame is kept and none goes to a file, and the bytes return to zero. Calling StopHolding lets a held capture run to its end. Waiting for a file frame lets the capture go on. A real-time cache is never held. The streaming build test should also run with both flag values.